When I export a block that the preview draws as a screen (a plain screen section, a Timex hi-colour or MLT screen, a pixels block, or a data block whose length after skip and expand makes it a screen), the export menu offers only the raw bytes or SCR. I want to save that drawn screen as JPG, GIF, PNG, BMP or KOL too. The picture must look the way the preview shows it, including the colours of a ULAplus palette block that follows. The menu must still not offer these formats for blocks that are not screens. Building it must stay quick, since most rows are not screens.

Today BlockPicture handles everything in one switch. For the four screen types it runs ApplySkipExpand and appends a following ULAplus palette block if that block is exactly kUlaPlusPaletteBlockSize long. It then calls ScreenPicture with the MLT flag set for btTimexHiColourScreenMlt. The plain data types (standard, custom, broken, extended, pixels) go to ScreenPicture without a palette. Whether the result is a screen at all is decided inside ScreenPicture, after the bytes have already been copied. Export rules need to ask that question for each row while the menu is built, so they need an answer that is cheap and that matches exactly what the preview draws.

I am splitting that first step out into BlockScreen. It returns the bytes a screen is drawn from and the MLT flag, or nullopt when the block is no screen of a drawn kind. BlockPicture calls it first and passes the result to ScreenPicture, so the export and the preview read the same bytes and palette. I thought about letting the export code call BlockPicture and check for a result. That would render a full image for every row just to fill a menu, and it would also count decoded pictures and tiles, which the export rules handle separately. I am also adding IsPictureBlockType, a plain type test, for callers that only need to know whether a block could ever be drawn.

To avoid copying, I work out the length first with a helper that copies ApplySkipExpand's arithmetic. An empty block gives zero. Skip is clamped at -kMaxViewFiller. A positive skip removes bytes from the front but never more than there are, and a negative skip becomes leading filler. An expand of -1 leaves the length alone. Otherwise the length becomes min(expand, size + kMaxViewFiller), except that it is never shorter than the filler. This has to match ApplySkipExpand exactly, because a mismatch would make the menu disagree with the preview. I need to check that function again for the exact order of truncation and filler. The palette length is added only for the four types that take one.

Before that length goes to FindScreenKind as an int, I cap it at a limit longer than any screen kind, so a huge expand cannot overflow the cast. The screen kind found must also pass IsDrawnScreenKind. Only then do I run ApplySkipExpand and append the palette. This also narrows BlockPicture a little: a screen-typed block whose length matches no drawn kind now returns nullopt before ScreenPicture is called. That is probably what ScreenPicture already returned for such a block, but I should confirm it. After the screen check, BlockPicture handles only btPictureData, the char maps and the two tile types, and the final default branch serves btNirvanaBtile.

The export rules then use this to offer ftJpg, ftGif, ftPng, ftBmp and ftKol next to ftBin for drawn screens. The header comment on BlockScreen has to say that the palette is appended and the border is not drawn.

The tests should pin down several cases. A hi-colour screen, an MLT screen and a pixels block are each offered every picture format but a map. An IFLI screen and a Timex hi-res screen are offered only raw bytes. A fragment block of screen size keeps ftScr but gets no drawn formats. A 100-byte standard block expanded to 6912 counts as a drawn screen, because the preview draws it expanded. An exported screen followed by a palette block must give the same image as BlockPicture, and SCR and BIN exports must still write the stored bytes unchanged.